The window tests capture a snapshot of what the data window holds (capital, reference, final date, the two sums, the number of periods and the file name), but that snapshot leaves out the calculation type. Some tests therefore check the type on the side and others not at all, so a failed open is never checked for leaving the type at its empty-window value. The snapshot should include the type, so that every comparison of window state also covers it. Separately, a comment describing the failed-open tests sits above the wrong test and should be above the tests it describes.

The helper `state` joins the texts of capiniz, riferimento, datfin, capitales and capitalec with '|', then appends `periodi().numperiodi` and `w.nomefile`. The calculation type, read through `w.tipocalcolo()`, is not part of it. As a result, the cancelled-open test compares `state` against a `before` snapshot and then checks `tipocalcolo()` against 3 on its own. The zero-period test checks it against 2 the same way. The failed-open test checks nothing about the type, even though its purpose is to show that none of the old calculation remains.

I could add explicit `tipocalcolo()` checks wherever they are missing. That leaves every new test free to forget the type, though. Putting the type into `state` is simpler and covers more. I place it between the sums and the period count, so the string reads capital, reference, final date, sums, type, periods, file, and I update the helper's comment to say so. The two side checks then become redundant and I drop them. In the cancelled-open test the type stays covered because `before` now carries it, and probably equals 3 there, since that is the value the old side check expected. The zero-period file's expected string becomes "1000|niente||||2|0|" followed by the file name.

The failed-open expectation becomes "|||||1|0|". This is the real new constraint: after a malformed file or a cancelled dialog, the window must read type 1 as well as empty fields, zero periods and no file name. If the window does not actually reset the type on a failed open, this test will show it, and the window code will need a look. The data rows for that test include an empty name for the cancelled dialog, so the same expectation applies there too.

The comment about the codec's malformed classes currently sits above `rowsEditWhatTheyShowAfterOpen`, where it describes nothing. I move it down to sit directly above `failedOpenLeavesAnEmptyWindow_data`. Nearby test files get similar tidying, such as merging a duplicated data column, but nothing in this file depends on them.